Four test files each carry their own hand-copied loop that watches for modal dialogs while an action runs, hands each new dialog to the test, and closes any dialog the test left open. The copies have already drifted apart: the polling interval differs, and only one copy logs a step and closes a dialog that is not a QDialog. A fix to one copy does not reach the others. The tests should share one dialog-watching behaviour. The same files also have lines that overrun the formatter's width and should be brought into its style.

In this file, `whileModal` builds its own watcher. A `QTimer` ticks every 50 ms and looks at `QApplication::activeModalWidget()`. It skips the tick when there is no dialog, when the dialog is hidden, or when it is the same one seen last time, tracked through a `QPointer` named `last`. Otherwise it stops the timer, gives the dialog to `hands[next]` or records "one dialog more than expected", and increments `next`. If the dialog is a `QDialog` that is still visible, it rejects it, then restarts the timer. After `act()` returns, it checks that `next` equals `hands.size()`. The other files hold the same loop under the names `whileModal` and `eachModal`. One polls every 20 ms. One also steps "closing … left open" and calls `close()` on a widget that is not a `QDialog`. One waits for the dialog to be exposed before handing it over. These are four copies of one idea with small differences, and nothing keeps them in line.

The cause is copying, not a single bug. The right fix is one helper in the test support code, next to `FakePlatform`, which each file includes. It takes the action and a callback that receives the dialog and its zero-based number, and it returns how many dialogs came up. I pass the number to the callback rather than have callers keep their own counter. That lets `whileModal` index `hands` directly. The `eachModal` variants can ignore the number, and the count comes back from the return value. Callers keep what is really theirs. For `whileModal` that is the hand table and the extra-dialog failure. For one `eachModal` it is the `qWaitForWindowExposed` check. For another it is the `HangGuard`, which must still be alive while the action runs, so it stays constructed before the call.

I could instead keep the copies and only make them agree. That leaves the same drift waiting to happen again, so I prefer the one helper. I also keep its callback shape small, dialog and number only, so it does not grow switches for each caller's quirks.

There are edge cases to settle. The helper has to decide one polling interval, and the 20 ms and 50 ms copies must agree on it. It has to decide how to close what the hand left open. The fullest copy logs a step and falls back to `close()` for a widget that is not a `QDialog`. The shared helper should probably do that too, so that a stray non-dialog modal cannot leave a test stuck in its loop. It still needs to skip the dialog it just handled, and a `QPointer` is still the right way to hold `last`, because the hand may delete that dialog. The timer must stay stopped while the hand runs, since a hand may itself spin the event loop. The count returned must include dialogs that went past the end of `hands`, so the `EXPECT_EQ` against `hands.size()` still catches extras.

With the loop gone, this file may no longer need `QTimer` or `QPointer`. I need to check before removing those includes. The header for the new helper has to be added in each of the four files. In the same pass I apply the formatter to lines that run past the width. These are the `swaymsg` assertions, the `OutputState` construction, the `setOutput` argument list and the floating-size predicate here, plus similar lines in the other files. This reflow does not change behaviour.

For tests, the existing dialog tests in all four files are the main check, and they should pass unchanged. The helper itself deserves a test. It should show that several dialogs in a row each reach the callback once, with numbers 0, 1 and so on. It should show that a dialog the callback leaves open gets closed, both as a `QDialog` and as a plain modal widget, and that the return value equals the number of dialogs shown.